When converting a large mesh runs out of memory, make_mesh_model currently lets std::bad_alloc escape. The tool then aborts or dies with no useful message. Instead, conversion should fail the ordinary way. It should return false with one clear error that starts with the mesh name, says there is not enough memory, and gives the triangle count. The model must be left empty, so callers report the problem and write no model file.

Right now make_mesh_model does the whole conversion in one long body. That covers the simplification, the maps, the samples and the measurement, and any allocation in any of them can throw std::bad_alloc. The function signals failure through a false return and *error for topology and mapping problems, but nothing catches an exception. A memory failure therefore leaves the function in a way callers don't expect. Placing try/catch inside that long body would mean guarding many separate allocation sites. The cleaner fix is to move the existing body unchanged into a file-local convert_mesh in an anonymous namespace. make_mesh_model becomes a thin wrapper that calls it inside a single try and catches std::bad_alloc only. Other exceptions are real bugs, and I don't want to mask them.

On failure I reset the model to AGIM{}, because convert_mesh may have half-filled it. I set *error only if error is non-null, using the same "mesh" fallback for a null source_name. The message reads "<name>: not enough memory to convert the mesh (N triangles)", with N taken from soup.triangles.size(). The header comment should add this failure mode. A slow CLI test can run the tool under a ulimit -v cap on a mesh that needs more memory. It should check for exit code 1, look for that exact line in the output, and confirm that no .agim file is written.